The window bar shows one button per open child window, each with the window's full title. With long titles or many windows, the buttons run past the end of the bar and hide behind its "»". Often the active window's button is hidden too, so the bar cannot show where you are. Every window's button should stay on the bar. Each title should be shortened with "…" only as much as the bar's width requires, and the layout should adjust when the bar is resized. The full title should still be available as a tooltip and to screen readers.

Today FillMDIBar creates one checkable action per child window. Its text is the window's title, it is checked when it belongs to the active window, and triggering it activates that window. Nothing limits how wide the buttons get, so QToolBar moves whatever does not fit into its extension menu. A refresh is scheduled when a window is activated or a title changes. The bar's own resizing is not watched, so even a correct fit would go stale when the main window is resized.

The toolbar has no built-in way to elide text, so I will measure and cut the titles myself after FillMDIBar builds the buttons. The space available is the bar's contentsRect width, less the item margin on both sides and the extension button's extent. From that I also take off, for each button, its frame (the first button's sizeHint width minus its text advance) plus the item spacing. That leaves the room for text alone.

Choosing a common cap on title width is a small pure computation over a list of widths, so it goes in a separate TBarFit::Widest. That keeps it testable without widgets. I pass a floor equal to the width of "MMMM…", so titles never shrink to an unreadable stub. With very many windows the bar may therefore still overflow into "»", and I accept that. Each title is then elided on the right to the cap. A "&" in a title is doubled so it shows as text rather than marking a shortcut key. The whole title goes into the action's tooltip and into the button widget's accessible name, so screen readers still hear all of it.

A few edge cases need care. An empty bar returns before anything is measured. The frame is measured on a single button, which assumes every button has the same padding; that holds for plain text buttons. To react to resizing I install an event filter on the bar and schedule a refresh only when the width actually changes. Height changes, and any resize caused by my own text changes that keeps the width, do not trigger another pass, which guards against a refresh loop. Refreshing probably rebuilds the buttons from the full titles, so I do not need to un-elide old text first, but I should confirm that ScheduleRefresh leads back to FillMDIBar. StopFollowing has to remove the bar's filter alongside the viewport's. This file also needs the includes for QResizeEvent, QStyle and the new helper.

Tests should pin down TBarFit::Widest. When all widths fit within the room, nothing should be cut. When they do not fit, the returned cap should make the capped widths fit wherever that is possible. The floor should hold even when the room is tiny or negative. A widget-level check would confirm that each button's tooltip and accessible name carry the whole title, and that a title containing "&" shows its ampersand.